The sea-state setup code reads and writes the wave table and the sea-state table by bare column numbers such as 1, 3, 7, 16 and 23. Nothing at the point of use says what a column holds, and other load and wave routines address the same tables by their own bare numbers. A slip in one place would put data in the wrong column with no warning. I want every access to these tables to say which field it means, with the column layout defined once. Behaviour, stored values and printed output must stay exactly the same.

Today this file fills two shared tables. wave_row scans the first SEADEF.NWAVE rows of SEADEF.WAVE. A row matches when its theory code agrees, its stream order also agrees when the code is 6, its height and period agree, and, in Doppler mode, its current table and heading agree. If no row matches, it appends one. prepare_sea_state copies input fields into RUNCTL.SEAST. The wave buoyancy flag goes to column 9, the theory option to 2, and the current table to 3. The step kind, start, increment and count go to 4 through 7, and the heading to 8. Columns 10 through 13 get the factor, blockage, stretching and extreme-phase code. The wind index and method go to 16 and 17, and the wave row to 1. Finally columns 4 through 7 are copied into 23 through 26. takes_wind_steps, print_position, print_outputs and clear_tables read or clear these same columns by number.

The problem is that these numbers mean something only to someone who already knows the layout. The load-phase code elsewhere has its own small seast accessor and indexes with the same bare numbers. Anyone changing one side has to check the other side by hand. I plan to add named column constants, wave_column, seast_column and waco_column, in a shared place. Then I can replace every literal here and in the readers.

I am choosing plain integer constants in namespaces over an enum class or typed accessor functions. The code also does arithmetic with columns. The step block loop runs a counter from kStepKind to kSteps and reads sea(c + 1). The prepared-copy loop subtracts kPreparedCopyOffset from a column. clear_tables uses kHeading and kPeriod as loop bounds. Plain std::int32_t-compatible constants keep all of that as it is, with no casts. Wrapping each column in its own accessor would hide the loops' reliance on contiguous columns, and that reliance is the real constraint.

The edge cases all come from that reliance. The constants must equal the old numbers exactly: kStepKind through kSteps must still be 4 through 7, kHeading must be 8, kPeriod must be 3, and kPreparedStepKind through kPreparedSteps must be 23 through 26 with an offset of 19. Otherwise the loops shift or clear the wrong span. The input side, sea(...), keeps its bare indices, because those are record fields and not table columns. The float-equality comparisons in wave_row, the code-6 order encoding and the WAVE print format all stay untouched.

Outside this file, the two load routines drop their private seast helper and read RUNCTL.SEAST with the named columns. Their duplicated wave loading moves into a wave_point helper that finds the row and loads it. The stream-function store and load use waco_column for the wave length, the term count and the solution slots. order_of there uses kWaveRow and kTheoryOption. Any other readers of these tables probably still use literals and need a search.

A test should fix the numeric values of every named column so that a renumbering fails loudly. It should run prepare_sea_state on a known input and compare each SEAST column against the values produced before the rename, including the copy into 23 through 26. It should check that wave_row reuses a matching row and appends a new one on a mismatch, with and without Doppler mode. Last, it should confirm that clear_tables still zeroes the same spans.